When I open the rate history offline, the chart shows the kept rates only when a single unbroken run of kept days starts on the first day of the period. That rarely happens. A typical case is some weeks fetched long ago plus the latest rate that Today's Rate stored. Then the chart shows nothing, or only part of what is kept. I want everything kept for the asked period to be drawn, with separate stretches drawn apart. Picking a day should give that day's rate only where a kept stretch actually covers it.

Today KeptFrom answers a narrow question. Starting at day from, it follows the kept days without a break, up to day to at most, and returns one optional SpanRates. It returns nothing when from itself is not kept or no rate is. This fits the "what do I still need to ask the bank for" logic. It does not fit drawing. The history window asks for a wide period, about ninety days back. Kept rates usually begin later than that or come in separate pieces. So an offline opening shows nothing, even though real rates are on disk.

The cause is the shape of the answer. A single optional span cannot describe several separate stretches. "Nothing" also mixes up two cases: a day that is not kept, and a span that is kept but had no rate. I am replacing KeptFrom with a query that returns a vector of spans. It returns every kept span that reaches into [from, to], each cut to those bounds and holding only the rates that fall inside them. I considered keeping the optional function and calling it repeatedly from each span start. That pushes knowledge of the span layout onto callers and still loses the empty spans. A single function returning all pieces is simpler and matches what the chart needs.

Edge cases follow from the sample data. The sample keeps USD as an empty span on 3 November and a span from 4 to 7 December, with rates on the 4th and 7th. Asking from 3 December to 20 December now yields the December span whole, ending on the 7th rather than the 20th. Cutting never extends a span past what is kept. Asking from 3 November to 5 December yields two spans. The first is the empty November span, which stays because it records that its day had no rate. The second is the December span cut to the 4th and 5th, holding only the rate of the 4th. A period falling wholly between the spans, or a currency with nothing kept, yields an empty vector. Spans should come back in day order so callers can draw and search them in sequence.

Cutting has one consequence. A rate published before from is dropped from the cut span, so a span starting on a day without a rate does not know the rate in force that day. The RateInForce-over-spans tests expect exactly that, so callers must not assume otherwise.

Beyond the header comment, every caller of KeptFrom needs a look. That includes the Today's Rate test checking the single kept day, the rate history tests, and the fuzz target, which can now also check that the week's from is monday. The history window itself probably needs to draw the spans as separate parts. It also needs to pick the rate in force from the span holding the chosen day.

In this test file I am renaming the table test and comparing vectors of spans. I check each span's from, to, and series days and rates. I use SCOPED_TRACE so a failure names its row without repeating it on every expectation. The rows cover a span taken whole, two spans each cut with the empty one kept, a start on an unkept day, a period between spans, and an unknown currency.